Text fields in the SQL file records (logical name, physical name, and the client, server, database and file-group names used in lookups) are truncated without any error when a value is too long for its fixed-size field. The cut value can then be sent to a peer, written to the table or used as a query key, and nobody is told. Any copy of a text field that doesn't fit should fail the operation with a last-error that names the field and the calling function. This matters because a shortened path or name is quietly wrong data.

Right now every place in the SQL file record that moves a string into a fixed-size field calls kel::copyField and carries on. copyToNetwork and copyToSql return void, so their callers (lookup, both config overloads, update, logicalDeletion, clientQuery, serverUpdate) cannot tell whether logicalName_ or physicalName_ arrived whole. The remote branches of the two query overloads and of clientQuery also fill the request record's ClientName, ServerName, DatabaseName, FileGroupName and FileName this way before calling networkQuery. Some entry points check lengths up front with nameFits, but the copy helpers do not. So a value that was set some other way can be cut without any error.

I want each text copy to report failure. copyToNetwork and copyToSql should become bool. The numeric assignments stay first, and the text fields go through one chained set of copies that records the field name and the signature in getLastError(). Where only one string is copied, kelsql::copyText is enough. Every caller then joins the result with && so that networkQuery, the response copy or the update never runs after a failed copy. The serverUpdate lambda has to return copyToSql's result. I still need to confirm that updateRow really checks that return value and stops the update. I also need to change the header declarations and the sibling record classes (file group, database, server) in the same way, so the pattern stays consistent.

The other option in the code is to keep the void copies and add more up-front nameFits checks in front of them. That still leaves the copy site blind. It also duplicates the field-size knowledge, and any new caller could forget the check. Making the copy the single place that knows whether the text fits is simpler. I'll still rename nameFits to textFits, because it already guards paths as well as names. It probably should live with the new shared copy helpers. The database class's private nameFits used a strict size-below-field test, so a value needs room for its terminator, and the shared check should keep that rule.

The copies between the network and SQL records need care. Both sides are fixed arrays, and going through kel::fieldText and then copyField could shorten a value that fills its source to the last byte. I'll use a whole-field copy for those. What happens when the two arrays differ in width still needs a look. There is also an inbound edge case. In config(reqFile, rspFile), a peer can send a PhysicalName that fills the wire field with no room left. Stored as it is, it would be cut, so I'll reject it early with textFits against kPhysicalField, before the existence query runs.

In update(), the local branch builds a scratch record with copyToNetwork. That call must also stop on failure, or compareAndUpdate would compare against a truncated name. The error numbers that textFits and the copy helpers set are defined elsewhere. I should check that they match what nameFits used to report, so that callers matching on codes still work.

Tests should cover these cases. A logical or physical name one character too long makes copyToNetwork and copyToSql return false, and the error carries the field name and signature. A name that exactly fits still succeeds. A remote query with an overlong client or file name fails without sending anything. config rejects a peer physical name that fills its field. The response-building handlers return false when the response copy fails.